Saves from earlier builds of this version that came before the save list existed still count as saves "of this version", because only their game version is checked. Code that relies on the list then treats them wrongly. Only saves that carry the list's mark should count as this version's.

Right now OfThisVersion looks for a readable Info.ini in the save folder, loads it, and passes the save when Save/GameVersion is not older than the program. The version number does not change within a release, so a save from an earlier build, written before the manifest list existed, passes the same way. Anything that then expects the list in that save fails on it. The save writer probably stamps kSaveManifestMark into Info.ini, so requiring ini.HasKey(kSaveManifestMark) next to the version test is the cheapest way to tell the two kinds apart. It also matches the check CheckSaveWritesBack now makes before it rehearses a write-back.

A file that is missing or cannot be read still returns false. A later version still passes here, and its load refuses it. Tests should cover three cases: a current save with the mark is listed, one with the same GameVersion but no mark is left out, and an unreadable Info.ini is left out.